The benchmark programs each carry their own copies of the same plumbing. Each has its own fork-and-pipe wrapper for running a measurement in a child process, its own getrusage-based processor-time helper, its own /proc/loadavg reader, and its own little-endian byte writer for building WAV headers and samples. The copies have already drifted. One processor-time helper sums the seconds and microsecond fields differently, and the child wrappers report failures in different ways. I want the benchmarks to share one implementation of each of these pieces. The printed figures should stay the same, and child failures should be reported consistently.

This benchmark times work in a child process. inChild opens a pipe and forks. The child pins itself to a core with sched_setaffinity and optionally starts sampling run-queue waits. It runs the work and fills a Figures struct with elapsed, uncontended and processor time, then writes the raw struct down the pipe. Each failure mode becomes its own _exit code: 3 when the core binding fails, 2 when the work throws (the message goes to stderr first), and 4 when the write comes up short. The parent reads the struct, waits on the child, and throws "the measured child failed" if the read is short or the exit status is not a clean 0. The packing benchmark has a near-identical fork/pipe block in packPeakMemory that returns -1 on any trouble. Both files also define their own processorSeconds and loadAverage. This one also defines a put() helper that hand-assembles a 44-byte RIFF/WAVE header and the interleaved 16-bit samples.

The fix is to move the repeated pieces into shared code. The bench helpers, probably in a BenchSupport header, take processorSeconds, loadAverage and an inChildProcess that runs a callable in a forked child and hands back its result as an optional. The header comes from tarnwell::test::wavHeader(2, FramesPerSample, Rate), and sample bytes go through tarnwell::appendLittleEndian. With those in place, the local seconds, processorSeconds, loadAverage and put definitions go away, and so does the <sys/resource.h> include. The ojn test's ByteWriter moves onto appendLittleEndian too, so one byte-order routine serves everything.

I could give inChild the specific exit codes as parameters, but the codes were never told apart. The parent only ever checks for a short read or a status that is not a clean 0. A generic helper that returns an empty optional on any failure keeps that meaning and lets the lambda just return Figures. A failed core binding therefore becomes a thrown runtime_error naming the core instead of _exit(3), and the try/catch around work() goes away. I am counting on inChildProcess to catch the exception in the child, probably printing its message, and to yield nullopt. I still need to check that it prints the what() text the way the old path did, or the reason for a failure is lost. The parent keeps the same "the measured child failed" message.

There are edge cases. Figures still crosses the process boundary as raw bytes, so it must stay trivially copyable, and the helper probably copies it bytewise; I should confirm that it rejects types that are not. The RunQueueWaits sampler thread must still start and stop inside the child only, and it does, since it lives in the lambda. RUSAGE_CHILDREN is only meaningful if the shared processorSeconds still takes a "who" argument. This file calls it with both RUSAGE_SELF and RUSAGE_CHILDREN, so the shared signature has to match. The packing benchmark's old helper took no argument and summed the fields in a different order, so its call sites need a look. The reserve call now has to add the header size rather than assume 44 bytes.

Each int16 sample was previously widened to uint32 and its low two bytes written out. appendLittleEndian on the int16 itself must emit the same two bytes, including for negative values, and wavHeader must produce the same fields. Those are channels 2, block align 4, 16 bits, byte rate Rate*4, and data size frames*4.

Tests should check the result byte for byte. The wavHeader output for a small stereo file should match the old hand-built header exactly. appendLittleEndian should be checked for int16, int32, uint32, uint8 and float. The ojn byte-for-byte test already covers several of these through ByteWriter. For inChildProcess, a child that returns a value should give it back, and a child that throws should give nullopt.